When comments are moved to the threshold column, a comment that stands alone on its line, with only whitespace before its marker, is treated like any other comment that reaches the threshold. With the trailing-comments option set, only comments that follow code on the line should count. Comments on a line by themselves should be left where they are.

Today is_past_threshold returns false when comment_start is below 2. Otherwise it takes the marker position as comment_start minus 2. It measures the column after the text before the marker with column_after, using options.tabs, and returns whether that column plus 1 reaches options.th. It never checks whether that leading text holds code or only indentation. So a comment on a line by itself and a comment after code are judged the same way. Under options.trail, only trailing comments should be affected.

I keep the column comparison as an early return of false. When trail is off I return true, as before. When trail is on, I scan the bytes before the marker with is_space and return true at the first non-space byte. An all-blank prefix, including an empty one, returns false. Callers probably still need a look to confirm that a false result leaves the comment alone. Tests should pin down several cases. With trail on, an indented comment alone on its line past the threshold stays false, and a comment after code stays true. With trail off, the result is unchanged. Tabs as the only prefix should count as blank.